The index layout tests take the form of about ten separate slots. Each one builds entries, calls index and compares the result against a header and some body lines, so the same setup and comparison is copied again and again. Adding a layout case means writing yet another nearly identical function. The byte-level checks and the working-key checks are scattered among the layout cases. I want the layout cases gathered into a single table of inputs and expected lines, and the encoding and key checks kept together in one place. Coverage must stay exactly the same.

Right now each layout case in TestMiseEnPageIndex is its own private slot. Examples are aucuneRecette_enteteEtDeuxLignesVides, numeros9Et12_alignesADroiteEtDansLOrdre and nomsDUnePage_ordreDeLaCollation. Most slots call index with a list of four-field entries and compare the text to lignes(entete(count) << body lines). A few slots also check other things. The empty case checks the Windows-1252 bytes from Codec::encoder. The one-recipe case checks the ° byte B0. The 9/12 case calls composer directly to inspect i.cles. The separator case checks both text and keys when Separateur appears inside magazine, number and name.

The repetition is the real problem. The layout cases differ only in their entries, the count phrase and the expected body. That fits QTest's data-driven form, which the file already uses for criteres_data. I'll add mises_data with three columns. The first is entrees, a QStringList read four at a time as magazine, number, page, name. The second is nombre, the count string. The third is corps, the lines after the header. mises will fetch these, build a QList<Entree> by stepping i by 4 while i + 3 < size, and compare index(e) with lignes(entete(nombre) + corps). A flat QStringList keeps the rows short and needs no new metatype registration for a list of Entree.

The leading QString() that most cases placed after the header turns into an empty first element of corps. The "premier magazine vide" row has no such element, because an empty first magazine gets no blank line. The empty-base row passes an empty corps. I'll move the shared suite string (blancs(4 + 3 + 2 + 7 + 2) + "  -") into mises_data, since it appears in the three-recipes row. Each row keeps its old meaning in its name, and the comment about the separator sorting like a letter stays beside the "Elle à table" row.

The parts that are not layout comparisons don't fit the table. I'll gather them into one slot, octetsEtCles_windows1252EtLignesDeTravail. It will check the start and end bytes of the empty index and the "Elle n\xB0" "12  page 45" bytes. It will check the cles of the Marmiton 9/12 composition, where numbers are right-aligned in the key lines as " 9" and "12" and the page is " 3". Last, it will run the separator-inside-texts check. The one-recipe byte check may as well use the shorter name "Tarte", since only the number and page are tested. The second composer result needs a different name, j, so it does not clash with i.

Edge cases to keep exact. " hs 3 " and " 12 bis" must still come out as "HS 3" and "12 BIS". Empty and blank number and page must still give columns of blanks. The same number in two magazines must be rewritten with a blank line between. "Elle", "elle" and "Elle à table" must keep their order. The collation order Éclair, tarte, Tartelette must hold. The expected strings stay character for character the same as before. Only where they live changes.

Nothing outside this file has to change for the test itself. The test should still prove every layout rule through the data rows, with one failing row named in the output. It should still prove the Windows-1252 encoding, the key-line format and that the separator survives, all in the one combined slot. No assertion is dropped, and the case count only shrinks in the number of slots, not the number of checks.